Rendering one face of a cube map (reflection maps and point-light shadow faces) repeats the same hand-written projection and modelview push, load and pop sequence in several places. The tests repeat their own identity-matrix reset too. I want this defined once so the copies cannot drift apart.

Right now ReflectionMap::begin_face pushes the projection stack and loads the projection. It then pushes modelview, loads the face matrix and multiplies by the view. Light::begin_shadow_face does exactly the same. The two end functions undo this in a different order. ReflectionMap::end_face pops modelview, then projection, and switches back to modelview. Light::end_shadow_face pops projection, then modelview. Both leave modelview current with both stacks restored, so the order difference has no effect. Still, it is the kind of drift a shared helper prevents.

I'll put a push/pop pair next to cube_face_matrices and declare it in the header, with a comment saying modelview is left current. Then both classes call it. In end_face the pop still runs before saved.restore(). A small test-side helper replaces the repeated identity loads in the GL tests, which means the test window header needs GLEW. The existing shadow-face test already checks that the matrices are restored afterwards, and it should keep passing. A matching check that reflection faces restore both stacks would be worth adding.